The archive round-trip test table covers several tar variants, but the 7z entry is commented out, so 7z archives are never checked. 7z should be back in the matrix: created with 7zz, then extracted and verified by both 7zz and bsdtar, like the other formats.

The kKinds table pairs each archive extension with a creation command and two reader commands. The test then checks that both readers extract the archive and find exactly the expected contents. Today the tar.gz-style entries and tar.zst are active, but the 7z row is commented out, so no 7z archive is ever built or read back. I want to re-enable that row as it stands. It builds the archive with `7zz a -bd -ms=on` into "$A" from docs and discards stdout. The first reader runs `7zz x -y -bd` and then `7zz t` on the archive, and the second reader is `bsdtar xf`.

Re-enabling the existing line is simpler than writing a new entry, and it keeps the same shape as its neighbours, so the loop over kKinds needs no change. The risk is the environment. The run now depends on a `7zz` binary being on PATH and on bsdtar being able to read solid 7z archives (-ms=on). That CI image setup probably still needs a look. A test should pin down that both readers report exactly `expected` for the 7z archive.